The regions command only writes `.dnc` or `.dxf`. It cannot target a particular machine the way the other G-code commands can. It checks its numeric fields more loosely than the toolpaths dialog does. So a Z Step that would mean a billion Topography levels, or an oversized Width, Depth or Curve Fit, gets past the command line even though the dialog refuses it.

It will also write its output over its own source. Given a DXF with no 3DFACE, it does not say plainly that there is nothing to slice.

Wanted: regions accepts the usual program extensions and `--machine`. It refuses bad fields in the dialog's own words. It never clobbers its input.

Today `runRegions` takes the lower-cased extension of `-o` and insists on exactly `.dnc` or `.dxf`. It builds the fields through `fieldsFor` and passes them straight to `readToolpathsFields`. The only validation before that is the local `checkedReal` and `checkedWhole`, which merely ask `readEditNumber`/`readEditInteger` whether the text is a number. `SaveDncProgram` is called without machine settings, so the program always comes out as written. `--dump` goes to `std::cout` directly. Nothing stops `-o` from naming the source file. A mesh that loads but has no triangles goes on to slicing and probably ends in the generic no-regions message, which does not tell the user why.

For program kinds, I don't want to repeat the list of extensions by hand. The list comes from `machine::programExtensions(machine::Machine::AsWritten)`: each entry gets a leading dot and is lower-cased, then compared with the lower-cased output extension, in a small `isProgramKind`. Anything that is not a program kind and not `.dxf` is refused, and the message names `.dnc, .nc, .gcode, .ngc, .tap or .dxf`. I need to check that this message matches what `programExtensions` actually returns. `--machine` comes in through the shared `addMachineOptions`/`machineSettingsFor` in a `MachineOptions` member, so regions parses it exactly as gcode does. A machine other than AsWritten with a DXF output is an error rather than silently ignored. For program outputs, `checkMachineSettings` runs against the feedrate once the fields are read, and the settings are handed to `SaveDncProgram`.

For the fields, the toolpaths dialog already has its own problem check, `toolpathsFieldsProblem(fields, rasterGrid)`, covering several cases:
- a Topography or raster-grid level count beyond 100000;
- Width and Depth beyond 100000 for a picture;
- Curve Fit beyond 1000 points a span.

The right move is to call that check and throw its text, so a field is refused in the same words in both places. Keeping the local number checks alongside it would give two differing vocabularies. So they go, `fieldsFor` just copies the texts, and the `relief/edit_number.h` include is dropped. I still need to confirm that the dialog check, or `readToolpathsFields` after it, rejects plain non-numeric text with a sensible message. Otherwise that case regresses.

The order of the checks matters. Output extension, machine-versus-DXF and `refuseOutputOverInput(options.output, {options.source})` all run before the source is loaded, so a mistake costs nothing. They only apply when not dumping, since `--dump` has no output. `machineSettingsFor` is evaluated up front either way, which probably rejects an invalid `--machine` even with `--dump`. That is acceptable. The empty-mesh check belongs in `loadSource` right after `LoadMeshFile`, worded as "no 3DFACE was found: there is nothing to slice".

The dump path switches to `writeStandardOutput`/`flushStandardOutput`, presumably so write failures on stdout are reported like elsewhere. The help text for `-o` also has to mention the extra extensions.

Tests should cover several behaviours:
- `.nc` and `.gcode` outputs are written as programs, and `.NC` is accepted case-insensitively;
- `--machine` with `.dxf` is refused;
- an output equal to the source is refused before anything is read;
- an empty DXF gives the 3DFACE message;
- a tiny `--z-step` with Topography, or a huge Curve Fit, fails with exactly the dialog's text.

The field tests already pin down that text, and the engine refusing such levels before cutting anything.